The end-to-end testing scenario never checks what happens when a pupil leaves after their results already exist. A pupil who has a card should keep their row and grade, while someone who registered but never got a card should drop out of the table. Nothing pins that down today. The test is also long and repetitive, with per-cell lists, a local grid-reading lambda and byte-level frame checks. The test station carries modes and extras this scenario does not need. I want the scenario shorter, covering these departures, and checking every warning in order.

The test currently runs four stations through a whole testing. Petrov asks for the language first, and the answer is compared as a raw frame, "00000009Lang!!200", through ReceivedFrames. Registration, the cards, the answers, Help and Kuznetsov leaving are then checked with many single assertions. Each set of grid cells is built by hand as a QStringList, and a local results lambda walks the grid before and after the archive round trip. Some warnings are checked with contains, but never their order or count. No pupil leaves once graded, and nobody leaves after the stop, so the rule for what a departure does to the table is only half covered.

The need is to cover both sides of that rule in the one place where it happens naturally. I am adding three departures. Ivanov leaves right after his Ready grade comes back. After the testing finishes, Sidorov, who holds a card, leaves. A latecomer registered at 127.0.0.25 after the stop leaves without ever having a card. The final grid must still list Иванов 5, Petrov 3 and Sidorov 3 with their plus and minus cells, and must not include Late. I then expect exactly six warnings in this order: Sidorov's help text (63), Kuznetsov leaving, Иванов leaving, the time-up text (65), Sidorov leaving, and Late leaving. Comparing the whole list rather than using contains catches extra or reordered dialogs.

To keep this readable, the grid and the warnings should be read through fixture helpers rather than a lambda local to this test. I also need one for a row, one for the whole grid and one for a registered station, because other tests will want the same shapes. Using QStringLiteral for every literal adds noise, so plain literals will do. Assertions that only repeat what the grid comparison already proves can go, such as the separate StudentCount lines and the per-cell mark checks. The card check becomes "every station's last message is the card".

The station gets simpler alongside. The language question becomes a plain Send of "WhatLang!!", and its answer is compared as decoded text, so the station no longer needs to keep raw frames. Help becomes Send("Help!!"). The three-way acknowledgement mode collapses into a silent flag, since a hung station is the only variant still wanted. The constructor becomes inline. I need to confirm that no other test still uses the lower-case "ok" mode, the frame list, Address or the removed helpers before dropping them, or move those tests onto SendRaw.

There are a few edge cases. Sidorov's answers sent in the pause after "Stop!!" must still count, so his stop-handler connection stays as it is. The received-message lists for all three remaining stations keep the same expectations as before, including Ivanov's trailing "Soon!!". The latecomer registers after AttIsFinished, and the expected grid confirms that registering and leaving at that point leaves the rows untouched. The settle on six warnings has to be the synchronisation point, because the two leaves are handled on the examiner's receiver thread.

The test should pin down the rows and marks after all departures, the exact ordered warning list, and that the saved archive, reopened with nothing open, reproduces that same grid and the "Form 5" status text. The new-testing reset should still leave two grid rows, no students, and first give-out set.